The long-lived host-thread helper, which runs given calls one at a time on a thread that outlives them and waits for each, exists only inside this engine test file. The benchmarks now need the same kind of thread to model a host pool thread that processed an earlier block. It should be shared by tests and benchmarks instead of being copied into each.

Today this test file defines HostThread locally. Its constructor starts a thread running loop(). call() stores the task under a mutex, sets pending, notifies, and waits until the worker clears pending. The destructor calls call(nullptr), which swaps in a task that sets done, and then joins the thread. The benchmark file is gaining an AudioThreadHostCalls case whose pool 1 is "a pool thread that processed an earlier block only", so it probably needs exactly this thread. Copying the class would let two versions drift apart, so I am moving it as it is into a support header next to plugin_host.h, which the benchmark already includes from tests/support.

This file then includes that header and no longer needs <mutex> or <condition_variable> itself. I keep <functional> and <thread>, since onAnotherThread and other code here still use std::thread. The header has to include its own dependencies: mutex, condition_variable, functional and thread. It also needs to be safe to include twice. The behaviour does not change, so the existing tests that use HostThread should pass untouched, and the benchmark should build against the same class.